The r_var tests split one topic across two test cases: one checks how copy takes the name, type and texts, and the next checks that assign follows the source type. Both exercise the same value-transfer behaviour with the same fixture, and other test files are being folded the same way. I want each of these pairs to be a single test case named for everything it checks. Every existing assertion should stay as it is, so the suite keeps the same coverage with fewer, clearer test cases.

Right now copy_takes_name_type_and_private_texts builds src, dst, nums and three, checks copy between arrays, including the refusal with -1 and the "different sizes" log line for mismatched sizes. assign_follows_the_source_type is a separate TEST_F that builds scalar r_vars (i, undef, small, f, text, s) and walks assign across types, then turns an int array into texts. To merge them, I remove the closing brace of the first body after the dst->value(1) check and carry straight on with a short comment marking the assign part. I rename the test to copy_takes_name_type_and_texts_and_assign_follows_the_source so the name covers both halves.

The catch is scope. Both bodies declare a local called nums: the copy half uses array("nums", 2), and the assign half uses array("nums", 3) for the int-to-text case. In one scope that would be a redeclaration, so I rename the second one to words and give its array the name "words" as well. The assertions stay the same: element 0 reads back as buf, and elements 1 and 2 read as nullptr. I still need to check the rest of the first body, which I haven't read closely, for any other name that clashes with i, undef, small, f, text, s, cp or buf.

Merging also means the assign checks no longer start from a fresh fixture. The arrays from the copy half stay alive, and the log already holds the "different sizes" message. So I need to confirm that no later log_has check could now match an earlier message, and that nothing in the assign half depends on an empty log. The test should still pin down every original expectation without change.